The single-file web page (MHT) output needs a test showing that a picture shared by two products is stored as one part, not two, so the file stays small and still reads back cleanly with Python's email parser.

The test PythonEmailReadsEveryPartBack builds a sample page, writes it out through TPageOutput and has python3's email module read every part back. It already covers a product ({$4}, PID D) whose picture pics\gone.jpg is missing and is skipped. It does not cover two products naming the same picture file. Probably an earlier product in the sample already uses pics\杯子.gif. Whether the writer currently adds that file once per product needs a look in the MHT writing code. If it does, the duplicate would waste space and could give two parts the same location, which the reader could trip over.

I add a fifth product ({$5}, PID E) pointing at pics\杯子.gif and extend the comment to say that a shared picture goes in once. The test should show that the python reader still gets every part back. It should also show that the shared picture appears as exactly one part, while both product entries still refer to it. The skipped missing picture must keep behaving as before.